The window's device-opening test only opens RTU-1, checks the status word and one setpoint, saves screenshots and prints whatever dialogs and log rows appear. The layout per model is not checked, nor the heat pump, the LonMark object path, unit switching, uncommissioned, unreachable or off-net devices, status words, or what happens to edits when values are refreshed, monitored, or a new device is opened. Exiting is not checked either. I want tests that pin all of this down, so that work on editing and applying values cannot quietly break opening, monitoring or exiting.

Today there is a single test, Rtu1ShowsItsValuesOnEveryTab. It opens the "Demo Building" network, configures "Floor 1/RTU-1", expects "Cnfg Online" and "70" in the first text box, saves tab screenshots, and then dumps the dialog texts, progress texts and log rows with qDebug. The dump asserts nothing, so an error dialog or a missing log row passes unnoticed. The window is about to gain editing handlers, an Apply path and a combo box type that reports when it drops down. I want the opening and closing behaviour fixed by tests before that lands.

The main gap is coverage across models. The kit has four thermostats with different layouts: RTU-1 model 1 with economizer and heating stages, HP-1 model 4 with heat pump stages, RTU-11 model 11 with neither and with the model and scheduler tabs disabled, and HP-12 model 12 with heat pump but no scheduler tab. Each one can be opened as a device or through its "Obj:Thermostat" LonMark object. A parameterised suite over a small expected-values record, looping over both ways of opening, covers all eight cases without copy-paste. Each case checks that no dialogs appear, the status word, the model label, the device template caption, which frames are visible, the stage caption and the tab enablement. It also checks that the log has one row per NvCpTables entry plus one and that Apply stays disabled. The test names come from the device name with the dash removed.

Values get their own test. The setpoints are stored slightly off the half degree, so I assert the rounded "70", "72" and "80", the occupancy combo text, the period frame, the location string and the ºF unit label. Then I click the Celsius option and expect ºC, with 21 and 22. The qDebug dump goes. cbNvi becomes a ValueComboBox, which is why the QComboBox include is no longer needed here. currentText still works on it.

The failure paths come next. RTU-2 on floor 3 is uncommissioned: it should say "Not Commissioned yet" and never show "Testing the device...". RTU-3 is unreachable. There I queue Abort and check the AbortRetryIgnore question titled "fMain ReadInitValues". I also check that its text appears in the last log row with the line breaks shown as " | ", and that the row carries the red icon. Off-net, the status is "Offnet", monitoring is off, the HVAC type picker shows, and the model reads "Undefined model" and "HVT_UNKNOWN". Choosing the first type shows the heat pump frame and switches the nciCfg2RtuHp format to UNVT_cfg_2_hp; the third type hides both frames. For status words I use a fake device whose State I choose. I walk through each code, including 5, which should give "?", and check that only state 4 sets ReadyToMonitor.

Edits need a fixture that opens RTU-1 and marks the first box modified with "68". That edit should survive DisplayFieldValues and Refresh but be replaced by a monitored value. Monitor point n lands in field n − 1, so I assert that field 3 is occ_heat_setpts and then raise point 4. I point the window's object server back at itself so the window gets the events, raise an error and check for one new log row. Index 999 must be ignored for both values and errors. Opening RTU-11 must clear the modified mark, ChangesPending, Apply and every ValueAsChanges flag.

Exit gets two tests. While the host holds the plug-in, both the Exit button and the close box ask "Are you sure that you want to exit?", with the second button as default. Answering No keeps the edit and the window. Answering Yes closes the window, and the simulated server's journal should show System.Close, then Network.Close, then ObjectServer.Close. Once the host has released the API object, closing must not ask anything.